Today the web-sized picture is always made in the thumbnail's format. For PNG or GIF sources that gives large, lossless files with no reason for them. The web-sized picture should stay JPEG when thumbnails are JPEG, and otherwise become WebP, which is smaller and keeps transparency. File names and recorded settings should match the new format.

At present the generator names the web-sized picture with variantName(base, "@web"). That keeps the thumbnail's extension, so a PNG thumbnail gets a PNG web picture and a GIF gets a GIF. The settings string recorded for it also appends the thumbnail format. I want one place that picks the web format from the thumbnail suffix: ".jpg" stays ".jpg", and everything else becomes ".webp". I also want a name builder next to variantName that swaps the extension. It has to find the dot in the leaf only, so "sub.d/noext" does not cut at the directory's dot, and a name with no extension just gets the suffix appended.

The generator must use the same helper both in plan() and in writeExtras. Otherwise the planned name and the recorded settings drift apart. I bump the web settings from r1 to r2 so that existing web pictures are remade. PictureRequest's comment needs updating too. Tests should pin JPEG staying JPEG (including "T_scan.TIF.jpg", where the dot is in the leaf), PNG and GIF becoming WebP, and WebP staying WebP.